The workbench page in the main window can't download files, search its text, or print. A report export either does nothing or the user can't see where it went. Downloads should land in the downloads folder with a clean file name that never overwrites an existing file. While a download runs, the window should show its progress and let the user cancel it. A failed, cancelled or abandoned download must leave no half-written file behind. Users also expect Ctrl+F to find text in the page and Ctrl+P to open the print dialog, as in any browser.

Today the home window builds its browser and `PageControls`, which handle zoom, back, forward and reload keys, and `PageLoadFinished`, which also passes the loaded URL to `PageControls`. Nothing handles the engine's download request, so a page that offers a file has nowhere to put it. There is also no find or print key. The gap is in how home wires the browser, not in the pages. I want the browser abstraction to hand home a `platform::Download`. A strip at the bottom of the window takes it from there, choosing the name, showing progress and giving the result.

File naming is where I have to be careful, because the suggested name comes from the server. I will give naming its own pair of functions, `SafeDownloadName` and `FreeDownloadPath`, so they can be tested without a window. `SafeDownloadName` keeps only the last path part for both `/` and `\`. It strips leading dots and surrounding spaces, and turns control characters, bidi marks and characters reserved on Windows into underscores. If nothing is left it falls back to "下载". It cuts long names to at most 200 UTF-8 bytes while keeping the extension. `FreeDownloadPath` adds " (n)" before the extension. It treats "tar.gz" as a single extension, keeps "v1.2 notes" whole, handles names with no extension, and skips a name if its `.part` file exists or another running download has already claimed it.

Writing to a `.part` file and renaming it only when the download completes means the final name never holds partial data. The engine-side download removes its own file when a download fails or is cancelled. The strip itself must cancel whatever is still running when the window is unloaded. Otherwise a closed window leaves a stray `.part` file behind.

For layout, the strip takes `DownloadStrip::kHeight` off the bottom of the page area in `placeBrowser`. When it is closed, the page gets its full height back. I hook `shownChanged` to re-place the browser rather than sizing it in two places. The find bar belongs to `PageControls`, next to the other keys. `placeBrowser` puts it at the page's top right. Ctrl+P simply calls the browser's `print`. Completion goes through a settable announcer, so the test can capture it instead of showing a tray message.

One knock-on change: `PageLoadFinished` will no longer call `setCurrentUrl`. The existing crash-reload test therefore has to reach the page by `navigate` rather than `finishLoad`. The fake browser probably tracks the URL that way now, and that needs a check.

The tests should pin down several things. A name with a path and a clash with the user's file gets "(1)", and the original file stays untouched. A second download of the same name while the first is running gets "(2)". A cancelled download leaves only the other download's `.part` file beside the user's file. A completed one ends up whole under its own name and is announced. A failed one leaves nothing. An unknown size shows a busy bar with maximum 0. The open and open-folder buttons open the right URLs. The page height shrinks and returns with the strip. Closing the window cancels a running download and leaves the folder clean. For find, Ctrl+F shows the bar with focus on the right side of the page, and the count moves 1/3, 2/3, 1/3 with Enter and Shift+Enter. A miss shows 0/0 and disables next. Escape clears the marks. Ctrl+P reaches `print`. A separate test walks through each naming rule one by one.